Test helpers can only run ffmpeg through a call that also insists a named output file exists afterwards. Some tests need to run ffmpeg for its exit status alone, such as probing, or runs whose output goes to a null sink. They need a way to do that without naming a file.

Right now MakeMedia does two jobs. It finds the ffmpeg tool through FfmpegTool and returns false when that is empty. It prepends the quiet flags "-y", "-loglevel", "error", "-nostdin", runs the program, and then requires both a zero status and an existing `out` path. A test that only cares whether ffmpeg succeeded has no way to skip the file check. It would have to copy the tool lookup and the flag set, and those copies could drift apart.

I'll move the lookup, the flags and the run into RunFfmpeg, which returns true on a zero status. MakeMedia then becomes RunFfmpeg plus the exists check, so its behaviour stays the same. A missing tool still gives false from both functions, which keeps the skip logic working. The header needs a declaration and a comment for RunFfmpeg next to MakeMedia. A test should pin down that RunFfmpeg reports a failing invocation as false and a valid one as true, and that MakeMedia still returns false when ffmpeg succeeds but `out` is never written.